The language server can only read a regular file whole, through read_regular_file, and that read is refused once the file is larger than a byte limit. Some callers need only a slice of a file: a stretch of bytes at a known offset, such as the text around a definition. For that they should not have to load the whole file or run into that size cap. I want a way to read a bounded range at an offset from a file on disk that returns fewer bytes at the end of the file. It should refuse directories, FIFOs and devices just as the whole-file read does, and it should not block on them.

Today read_regular_file does everything in one body. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats the descriptor, and rejects anything that is not S_ISREG, giving EISDIR's message for a directory and "not a regular file" otherwise. Only then does it check st_size against max_bytes and read. A range read needs exactly that opening and checking, so I am moving it into an anonymous-namespace helper, open_regular. It fills the stat and an error string and returns the descriptor or -1. read_regular_file keeps its behaviour and its error texts, and it still gets the stat it needs for the size check and the stamp.

For the range itself I use pread at the given offset, into a string resized to size, and retry on EINTR. After closing, I shrink the string to the bytes actually read, so a read past the end yields an empty string rather than failing. The result is true when pread did not fail. I deliberately apply no max_bytes check here: the caller bounds the read through size, and the file's total length does not matter. The declared interface has no error string, so I discard the helper's message. The text is cleared first, so a false return always leaves it empty. One edge I should keep in mind is a size of zero. Taking &(*text)[0] on an empty string is fine in C++11, and pread of zero bytes returns 0.

A test should read a middle slice of a small file, and a slice that straddles the end and comes back shorter. An offset past the end should give true with an empty text. A directory and a missing path should both give false with an empty text. read_regular_file's existing tests should still pass, including the directory and too-large messages.